The bench upgrade of all encoders and the single-encoder upgrade disagree on how an interrupted port ends. On the bench, any port whose job was cancelled exits with 128 plus the signal, wherever the interruption landed. The single command's exit status for an upgrade is worked out separately. Both should map an outcome to an exit status the same way. The bench also needs to settle the question of erasing a password-less loader once, before any job starts, rather than leaving it to each job. It should take its pre-flight checks the same way the single command now does.

Today `upgradeAll` loads the image and a `LoaderTextsFound` through `loadUpgradeInputs`. It then calls `askUpgradeQuestions(texts.passwordMissing)`, which folds the confirmation and the missing-password concern into one question. It hands `texts.texts` to each `UpgradeJob`. When summarising, it uses a file-local `exitForUpgrade` for finished jobs and returns 128 plus `watched.signal()` for any cancelled one. The single-upgrade command now works from a `Readiness` (texts, attached devices, a refusal for an unnamed port) and gives jobs an `allowMassErase` hook. So the bench's local copy of the exit mapping and its older input type no longer fit.

I am moving the exit mapping into the shared exit-code file as `exitForUpgrade(o, signal)`, so both commands use one function. The cancellation rule goes inside that function. 128 plus the signal is returned only when the job was cancelled in `Phase::EnterLoader`, which is probably the point where nothing on the encoder has changed yet. A cancellation in any later phase returns `kExitFailed`, because the port was left partly done. The bench then calls it with `watched.signal()` for every port instead of branching on `o.cancelled` itself. The file-local version is deleted.

For inputs, the bench passes `portNamed = true` to `loadUpgradeInputs` and keeps a `Readiness`. Every port is named by the bench itself, so the unnamed-port refusal does not apply. A loader already waiting is refused further down in this function. The confirmation becomes `askUpgradeQuestion()`. If `ready.texts.passwordMissing` is set, I ask `allowMassErase()` once for the whole bench and return `massEraseRefused()` on a no. Because the answer is already settled, each job's `hooks.allowMassErase` just returns true. That avoids several worker threads asking the user the same thing at once. Jobs get their texts from `ready.texts.texts`.

Tests should pin down these cases:
- A bench port cancelled while entering the loader exits 128 plus the signal.
- A port cancelled in a later phase, such as write, exits `kExitFailed` and its outcome still reads "interrupted".
- A missing password with the erase declined stops before any job starts, and nothing is sent to the encoders.
- With the erase accepted, no job asks again.
- Done, no-encoder and write-back outcomes map exactly as before.